In rich text, an overload reference such as `#draw(const Shape&)` should link with its whole parameter list. Today it links only when the `&` happens not to look like an HTML entity, so whether the list joins the link depends on what follows the `&`. A bare `&` or `<` inside a list should stop the list from linking, as other markup does. An author-escaped `\&` or `\<` should still let the list link, and the escape mark must not appear in the link text.

Right now ArgumentsEnd accepts '<' and '&' as argument bytes and rejects a list only when HtmlTagSize or HtmlEntitySize recognises a tag or entity at that spot. The result hinges on the bytes after the '&'. "Shape&)" is not an entity, so it links today, while "&lt;" is one and does not. Rich text, however, already marks the "<" and "&" an author meant literally with rich::kLiteral. I would rather lean on that mark than guess at HTML. Any unmarked '<' or '&' ends the list, so it returns 0. A kLiteral followed by '<' or '&' steps over both bytes and keeps scanning, which needs the i + 1 < last check so that a trailing mark is not misread.

A list that holds a marked byte carries the kLiteral byte into the shown text. AppendNameLink therefore has to skip that byte while it escapes character by character, and its comment should say so. The test should move to the escaped form "Shape\\&" for the overload that links and expect "Shape&amp;". It should also add a bare "draw(Shape&)" that stays plain text, with its '&' escaped as "&amp;".